Lists run ViewBound::line on every field they show, and on most fields it does work that changes nothing, because the text already fits. Every field is copied, and then scanned character by character for line ends and long runs, even when it comes back unchanged. Fields that already fit on their line should be returned as they are, without a copy. The tests must show that the answer stays the same, including for line ends past the first few characters and for long runs that fit within the limit.

Right now ViewBound::line takes the first max+1 characters, replaces every line end with a space, and passes the result on to cut. It does this even when nothing needs changing. I plan to put a cheap check in front: a text that fits on one line is returned as it is, which shares the caller's QString. A text fits when its length is within max, it holds no line end, and forEachLongRun finds no run longer than kRunChars. A run that is too long still has to be broken even if the whole text is short enough. The line-end scan runs on every field, so with SSE2 I compare eight characters at a time. That fast path needs its own tests. A line end placed after the first eight characters of a text whose length is a multiple of eight only shows up in the vector loop. I will test \n, \r, U+2028 and U+2029 there, since the check for the two separators relies on them differing only in the lowest bit.

In the test I also want the new check and line to stay in agreement. Wherever line is called, fitsLine should be true exactly when the expected output equals the input. Two cases keep that honest. First, a 250-character run under a limit of 300 still gets broken. Second, the repeated words run longer than kRunChars in total but have no long run, so they stay untouched. The details builder in the calendar code can then call fitsLine on a view and only rebuild the text when it does not fit.